The date-format cell demo keeps its own hand-written list of cell type names. That list can silently fall out of step with the cell type enum, and then the demo prints wrong names or reads past the list. The names it prints should come from the library's own record of the enum values.

Today Show prints each cell's type by indexing the local CellTypeNames array with the result of _GetCellType. That array repeats the TCellType values by hand, from "ctM" through "ctUnknown". If the enum gains, loses or reorders a value, the printed names go wrong without any warning. The enum header is gaining type info for TCellType for published properties and for showing cells, so the demo should read its names from there. I'll call framework::TypeInfo<TCellType>().EnumName(...) and drop the array.

EnumName returns a std::string, so I take c_str() inside the printf call. The temporary lives until the end of the full expression, so that is fine. I'm also swapping the three specific includes for the single "tarvex.h" header. I still need to check that it brings in the format-cell helpers, the code-page conversion and the type info. A test, or a comparison of the demo's output, should pin down that every cell type prints exactly as before, including the unknown case.